The scene file reader only builds on POSIX systems: it reads through stat, open and read, so the scene code cannot be compiled for Windows with the rest of the project. File reading should work the same on every platform. It should keep refusing folders, pipes and anything over 16 MiB, with the same "PATH: why" messages. The scene watcher also needs the raw file text, not only the parsed result, so it can tell whether a file really changed. There is no test yet for the size limit, and one is needed.

Today ReadSceneFile calls stat and uses S_ISREG to turn away anything that is not a regular file. It checks st_size against kMaxFileBytes, opens the file with O_CLOEXEC, and reads it in 64 KiB chunks, retrying on EINTR. It checks the size again while appending, so a file that grows is still cut off. It closes the descriptor by hand on every path out. Every failure becomes a single entry in SceneParse::errors of the form "path: why", with strerror(errno) for system errors. The logic is sound, but the headers and calls are POSIX-only, and the function hands back only a parse, never the text.

I want to rebuild the same checks on std::filesystem and std::ifstream. fs::status with an error_code replaces stat, and fs::is_regular_file replaces S_ISREG. A missing file needs care: status may report not_found without setting the error_code, so I make no_such_file_or_directory myself to keep the "cannot read the file: ..." wording. fs::file_size gives the size for the early refusal, so a huge file is turned away before any of it is read. A stream does not promise to set errno when it fails to open, so I clear errno first and fall back to EIO if it is still zero. The stream closes itself, which removes the repeated close calls.

I am splitting the reading into its own function that fills a string and returns the error text, empty on success. ReadSceneFile then just wraps it and passes the text to ParseScene. The watcher needs this split. Its stamp can no longer use st_mtim or st_ino, and a coarse write time can miss a rewrite, so while a stamp is young it compares the text itself. Making it a second function, rather than growing SceneParse, keeps the parse type as it is. On failure I clear the text so callers never see a partial file.

For the read loop, `in.read(...) || in.gcount() > 0` also takes the last short chunk. I keep the size check inside the loop, because the file may grow after file_size is taken. After the loop, bad() separates a real read error from ordinary end of file. The message strings must stay exactly the same, since existing tests compare them, for example "not a regular file" for a folder.

The header needs the new declaration, and the watcher switches to it. The test should create a file, resize it to 16 MiB plus one byte, and expect exactly "PATH: larger than 16 MiB; not a scene file". A sparse resize keeps that test cheap, and it exercises the size refusal that happens before reading. The existing checks for a folder and a missing file should still pass unchanged.